Rooms do not yet answer dice throws, points-to-gold exchanges, game-point queries, game starts or game-point purchases. Those client requests get no room handling today. Members also earn nothing for staying in a room.

Wanted: a dice throw costs gold and is limited to one per member per interval. Points can be exchanged for gold at the room's rate, or at a server default when the room record sets none. Members can query, buy and spend game points. Each full hour of presence earns a game point, and a quick re-entry does not reset that hour or the dice interval.

Today `Handle` dispatches the seal, emotion and other room messages, but it has no case for `msg::kDice`, `kExchangePoints`, `kGamePoints`, `kGameStart` or `kBuyGamePoints`. `Tick` runs the castle poll, `MicTick` and `SealTick`, then converts presence into points by `MsPerPoint`. Nothing tracks how long a member has been present toward a game point. Nothing remembers a member's last dice throw either.

I'll put the five handlers and a `GameTick` in a separate games source file, the way the admin code lives in its own file. The dispatch gains five cases, and `Tick` calls `GameTick` after `SealTick`. The money-moving handlers take the transport sequence, like the other paying requests, so they probably share the `answered` replay cache. The query only needs the endpoint. `RoomOptions` gains the dice cost and interval, the minimum exchange, the default exchange percent, the default gold per game point, the game catalogue and the reward period.

For the rates, I could resolve "zero means the server default" inside each handler. I'd rather fill `record_.PointsExchange` and `record_.GamePointsExchange` once in the constructor. That way the members, who see the record, see the rate actually applied, and the handlers read a single source. The catch is that a room that really wants zero can't say so. Zero is already the "unset" value, so I accept that.

Each member gets `reward_from_ms`, `last_dice_ms` and `threw_dice`. `Enter` sets `reward_from_ms` to now together with `last_seen_ms`. When an entry is `kept` (a re-entry within its window), those three values are copied from the kept member, the same way the mic state is. Otherwise a member could reconnect to skip the dice interval, or lose progress toward the hour. `threw_dice` is separate from `last_dice_ms` so that a first throw is never blocked by a zero timestamp.

Tests should check:
- a throw inside `dice_interval_ms` is refused, and one after it is accepted and costs `dice_gold`;
- a re-entry keeps the dice interval and the reward start;
- an exchange below `min_exchange_points` is refused;
- a room with zero rates shows the server defaults in its record;
- `GameTick` grants exactly one point per full `game_reward_ms`, then moves `reward_from_ms` forward rather than resetting it to now.